The schema source file does not follow the project's formatting rules. Its function definitions put the opening brace on a line of its own, and some small helpers are squeezed onto a single line, while the store code around it is moving to the attached-brace style with one statement per line. The file should match that style so that running the formatter over it changes nothing and reviews of schema changes show only real edits. Behaviour must not change at all: the same tables, fields, indexes and lookup results as today.

The file defines the table schemas. The lookup helpers `fieldIndex` and `index` scan `fields` or `indexes` and compare names case-insensitively, and `keyField` scans `fields` for the row key. The anonymous-namespace builders `key`, `field` and `keyTable` assemble definitions, and `user`, `urok`, `bukva`, `bukva2`, `statDate` and `all` each return a function-local static. All of it is correct. The only trouble is layout: every other definition opens its brace on the next line, and `key` fits its whole body on one line, while neighbouring code such as `TableFiles`, `failFile`, `problem` and the filter `Parser` is being reflowed to braces on the signature line.

I am leaving the code itself alone. I could tidy other things while I am here, such as making the lookups use a shared helper or changing how the static schemas are initialised. But mixing those into a formatting pass would hide real changes inside whitespace noise. So the work is purely mechanical. I join each opening brace to its signature. I split `key` so its return statement sits on its own line, like `field`. Every expression, default argument (`maxLength = 0`), lambda initialiser and comment stays exactly as it is. Short in-class one-liners in the sibling files stay on one line, such as `db()` in `TableFiles` and `atEnd()` in the parser, while the over-long `count` and the free function `quoted` are split. So I follow what the formatter produces and do not decide case by case. The long `all()` initialiser line fits the same line limit that the other files use, so it stays on one line.

The edge cases are ones where I might alter meaning by accident. Examples are moving a brace across a comment, such as the one above `keyTable`, or touching the `static const TableSchema s = [] {` lambdas. Those already use attached braces and need nothing. The `} // namespace` closers stay as they are. The header probably needs the same treatment, and I still need to check it. Include reordering like that in the sibling files does not apply here, since there is only the one `#include "Schema.h"`.

No new test is needed. What matters is that the existing schema and store tests pass unchanged, and that running the formatter on the file afterwards gives no further edits. If there is a format check in CI, I should see it accept this file. Compiled output should be identical, so any test failure would mean I broke a token rather than a layout.